The pulse, twin-pulse and power screens keep a special mode during load() in which their reads and commands block the event loop instead of being awaited. This only existed because the main window went on with its own blocking calls right after a screen's load. Screens should always load asynchronously, the same way as after load, with no blocking branch.

Right now frmPulse::load() sets m_loadInPlace, runs loadAsync through handle(), and then clears the flag. While the flag is set, ask() goes to comm().query, memoryWord() goes to readMemoryWord, and send() calls SendCommand and WaitAck directly. Outside load, the awaited versions are used. So every helper has two paths, and during load the comms calls block. frmTwin and frmPow do the same thing, including frmPow's updatePower, which reads the availability word. The flag existed because the main window carried on with its own blocking calls straight after load. That reason no longer holds, since the operator's next click now waits for the load to finish. My fix is to remove the flag and its branches and always await. I choose this over keeping the flag because the flag doubles every comms path and keeps the old ordering assumption alive.

The member goes out of each header. The comments that say "blocking while load() waits in place" get reworded. I also have to drop the m_loadInPlace declaration from frmPow, which sits under a comment that actually belongs to m_monitorKnown. The pseudo-terminal memory test opens the twin and attenuator screens one after another. Since the loads no longer block, it now has to wait for the line to go idle after each menu trigger. The test should also check that no dialogs appear and that frmPow replaces frmTwin.